The flanger's parameter switch matches on bare numbers 0 through 7, while each knob descriptor already carries its own index. If the parameter order changes or a knob is inserted, the switch silently routes values to the wrong setting. The dispatch should follow the descriptors, so the two cannot drift apart.

Right now Flanger::SetParameter clamps the value and then switches on literal indices. Case 0 sets the LFO rate, 1 depth, 2 feedback, 3 manual delay, 4 stereo, 5 mix, 6 colour and 7 through-zero. Each branch already reads a descriptor such as kFlangerRate or kFlangerDepth through KnobValue, KnobShare or KnobItem. The numbers are a second copy of information that the descriptors probably hold in their own index field. Reordering the table without editing this switch would make, say, a depth change alter feedback.

My fix is to switch on kFlangerRate.index and the matching field of each other descriptor. That only compiles if those fields are constant expressions, so I need to check that the descriptors are constexpr and that .index is a usable integral constant. Anything else would break the case labels. A nice side effect is that two descriptors sharing an index become a duplicate-case compile error. The default branch and the per-case bodies stay as they are. A test should set each parameter through its descriptor's index and confirm that the intended field changes, for example that rate reaches the LFO and manual updates mManualSamples.